When the link is open, the status bar's settings panel shows the port, speed, handshake, terminators and then the settings file's full path. At the window's default width that text is too long, and the end of it is cut off, which is where the file's name is. The file's name should stay visible whatever the width. Shorten what is less useful first: the leading folders of the path, and only then the back of the settings summary. The full text should still be shown as a tooltip, and the panel's stored text must not change.

Today statusPanels builds panel2 as one long string: "[P]" with the port, then the setting, the handshake name, the two terminator names, " ,[ﾌｧｲﾙ]" and then state.Stng_FileName, which is a full path. The status bar label gets that whole string. When the panel is narrower than the text, the right-hand end is lost. That is the file's name, and it is the part the operator most needs to read. The summary is cheap to lose by comparison, because most of it can be seen in the settings dialog.

I want the panel to pick, from a ranked list of forms, the longest one that fits its contents width. The first choice is the whole text. Next come the full summary followed by shorter and shorter tails of the path, each starting with "…" at a separator. The last resort keeps the front of the summary and the file name, joined by a single "…". To build the tails I split the summary from the path in statusPanels and add a helper, shortenedPaths. It walks the path and emits "…" plus the rest for every '/' or '\\'. It skips a separator in the first position, where a tail would cut nothing, and it skips one in the last position, which would leave an empty tail.

The obvious alternative is Qt's own elision through QFontMetrics::elidedText with ElideMiddle or ElideRight. ElideRight is what hides the name now. ElideMiddle cuts at an arbitrary character, so it can split a folder name or the file name itself and lands in a different place at every width. Cutting at separators keeps each piece readable. I put the fitting in a platform label that refits on resize (probably a FittedLabel taking the candidate forms). That keeps the model unchanged: StatusBar1->Panels(2) must still return the whole string, and the tooltip carries it too, so nothing is lost to someone who hovers.

The edge cases concern the text itself. The shortest form must hold exactly one ellipsis, not one from cutting the summary plus one from the path. A path with no usable separator gives no tails, so the list falls straight through to the front-plus-name form. Widths have to be measured against the contents rect minus margin and indent, not the widget width, or a form that "fits" would still be clipped.

The test opens the link with the fixture. It checks that the folder ends in "/Pel-Kora" and that Panels(2) and the tooltip are the whole text. It confirms that the default window really is too narrow, so the test cannot pass trivially. At that width the shown text must start with "[P]1, [S]9600,N,8,1", end with "…/def.pkf", contain one ellipsis and fit the room. Then it widens the window by exactly the missing advance plus two pixels, expecting first the summary with "…/Pel-Kora/def.pkf" and then the whole text. Shrinking back must restore the first form, and Panels(2) must stay whole throughout. The first resize right after showing can be taken up by the window system's framing, so the widen step resizes up to twice until the size sticks, and the text checks use QTRY_COMPARE because the refit follows the resize event.